When the Form 990-T supplemental worksheets print a Post 2017 Siloed NOL Schedule for each activity, each activity's table should sit under its own column headings. Each year's row should also carry that activity's carryover amount. The rows and headings should read correctly for every activity.

Today the container class loops over ScheduleList. For each schedule it sets the schedule description to "Post 2017 Siloed NOL Schedule (" plus the activity's BusCode and a closing parenthesis, then calls that schedule's PrintIt. It does not override PrintHdr, so the headings come from the generic TPrintGeneric::PrintHdr rather than from the table actually being printed. The per-schedule PrintHdr is never consulted, so the column headings probably do not match each activity's table.

I will track the schedule currently printing in a private FCurrent pointer. It is set just before each schedule->PrintIt and reset to nullptr once the loop ends. PrintHdr then forwards to FCurrent when it is set and falls back to the base class otherwise, which covers header calls made outside the loop. This is simpler than teaching the sender about each schedule. The test should check that a year row (2019) holds its carryover (1,200) and that "this year" appears. It should also dump the page lines on failure to help diagnosis.